When a settings read finishes successfully, the connection mode is only established on a later turn of the event loop, while a failed or stopped read reaches the mode logic at once. In the gap between the two, the window already holds the new settings but the mode still counts the read as running. I want a successful read to settle the mode straight away, in the same way as the other outcomes, so there is no window where the two disagree.

Today the handler for Settings_Read::ended treats the outcomes differently. Any end other than Done goes straight to core->settings_read_ended. On Done it emits settings_data_read and then defers the core call with a one-millisecond QTimer::singleShot, capturing read_session and an epoch counter. stop_all() increments that epoch so that a late timer reaches nobody. The deferral was meant to split the tabs' fill and the pages' enabling into two short stretches of work. The cost is a real interval in which the data is shown but the core still believes the read is running. That interval needs the epoch machinery to stay correct, and any test has to spin the event loop to see the mode change.

I'll drop the deferral rather than add more guards around it. On Done I emit settings_data_read first, so consumers get the data before the mode moves, then call core->settings_read_ended(read_session, end) for every outcome, still checking that core is set. With nothing deferred, the epoch field and its increment in stop_all() have no job, so both go, along with the QTimer include. A test should check that a Done read produces settings_data_read and then the core notification, in that order, with no event-loop turn between them. It should also check that failed ends still reach the core directly.